The game-window test waits twice, first for the window to show up and then, separately, for it to reach its final place. The window is mapped first and moved only afterwards. Finding the window and its settled geometry should be a single wait, so the test cannot act on a half-ready window.

Right now the test calls `game.waitForWindow()` to get a window id and asserts that it is non-zero. It then calls `game.waitForPlacement(window, pred)` until the geometry has the expected y and a width of at least 100. That gives two separate waits with two chances to go wrong. The first wait probably returns as soon as any window is mapped, before the game has moved it. The second wait is then stuck with that one id. I'd rather have one helper that polls until a window exists whose geometry satisfies the predicate, fills a `WindowGeometry` out-parameter, and returns the id. Checking for the window and checking where it sits then happen in the same loop, under the same deadline.

In the test, `g` is declared before the call and the predicate is passed straight to `waitForWindow`. `ASSERT_NE(window, 0u)` moves after the call, so a failed wait stops the test before `g` is compared. The expected vector of x, y, width and height stays as it is. The support helpers need the new `waitForWindow` form. Other callers of the old `waitForWindow` or `waitForPlacement` still need a look, to decide whether either should stay. The test should still pin the exact placement for each desktop size.